The visible-rows list of a table costs too much memory for large tables. Every row keeps a full sort-value record for each sort column: a kind, an integer and a byte array. That holds even when the values are plain integers or blanks, which is the usual case. A view of a large table should cost only a few bytes per row. Text and bytes values must still sort exactly as SQLite orders them. Rows moved by a post must still be placed correctly.

Today each Block of the KeyList stores its sort values as a vector of SortVal, with stride_ values per key. valsOf hands out pointers into that vector, so compare can work on SortVal records directly. Each SortVal carries a QByteArray whether it needs one or not, so a table sorted on integer columns pays for an empty byte array in every slot. The blocks of up to kBlock rows exist only so that moves stay cheap. The memory cost sits in the value representation.

I will split a block's values into parallel arrays: a one-byte kind per value (SortKind gets a uint8_t underlying type), a qint64 per value, and a vector of QByteArray that is filled only once the block receives a Text or Bytes value. valsOf can no longer return a SortVal pointer, so I replace it with compareRow, which compares a stored row against an incoming SortVal row, and storeVals, which writes one row in. Both have to cope with a block that has no text slots. When a text value arrives in an integer-only block, its texts array must first be filled with empty entries for all existing rows, then grown with it. Insert, erase and the split/merge code must keep kinds, ints and texts in step. Erase must skip texts when it is empty. I also add appendLast so a loader can fill the list row by row in table order. assign then becomes a loop over appendLast.

The test should start from blocks holding only integers. It then inserts Text, Bytes, Blank and Integer values with insertSorted, including an empty Bytes value (built from "\x00", which QByteArray cuts at the zero byte) and a duplicate text. Each returned position is checked against a reference ordered by compare. Erasing around the inserted rows must keep the surviving values intact, and inserts at both ends must land at the first and last positions.